The command-line tool prints its usage errors in English, but the people who read them are Chinese-speaking players. The same mistake is also worded differently from one command to the next. For example, a missing value after --today reads one way, a missing value after --data-dir another, and an unknown option another again. The schedule and next-period errors should be in Chinese and match what the other commands now say. Option names, placeholders such as yyyy-MM-dd or yyMMddNNN, and whatever the user typed should stay as written.

RunSchedule and RunNextPeriod build their own English text for BadUsage. That covers too many arguments to schedule, a string that ParseDate rejects, --today with nothing after it, a second period code, a missing code, and a code that fails IsPeriodCode. The shared helper code now has UnknownOption, MissingValue and BadValue, and it states that what a player reads is Chinese. These two commands are among those still left in English.

A bare --today is exactly the option-without-value case, so I route it through MissingValue(err, args[i]) and it reads the same as every other command. The unparsable date after --today could go through BadValue. I keep it as a direct BadUsage instead, with the same sentence that schedule uses for its positional date. That way both date errors in this file read identically. In schedule the date is a bare argument, so there is no option name to put in front of it. The other messages are specific to these commands: at most one argument, one period code only, a missing code, and a code outside yyMMddNNN with serial 001-120. I translate them in place rather than force them into the generic helpers. The quoted input and the placeholders stay literal, and the exit path through BadUsage, and so kExitBadUsage, does not change.

Tests should pin the new stderr text for each case. They should check that `next-period --today` with no value prints "--today 后面缺少值". They should confirm that a valid code still writes the next period to out with kExitOk. Any existing tests that match the old English strings will need updating.